When the radio's serial port fails to open, the error dialog shows only the system's one-line reason, such as "No such file or directory". That tells the user nothing about why. The dialog should also say what is actually wrong with that port, for example that the device path does not exist. Opening a port the program already holds open should be refused as busy.

Today OpenRadioPort sets up the driver at 9600 baud with two stop bits, calls Open, and on failure shows "Problem on COM port" with only driver->SystemReason() as the detail. That is accurate but not enough to act on. I want the detail to keep the system's reason as its first line, so existing users of that text still find it, and to follow it after a newline with a diagnosis of the port. The diagnosis comes from the path and the system error code, and it looks at what sysfs and /proc show. I'm passing a sysfsRoot parameter that defaults to "/sys", so tests can point the port listing somewhere else without changing how callers use the function. Building the diagnosis inside OpenRadioPort means every caller gets it, and no caller has to add it afterwards.

The tests should pin down two things. For a missing path, the first line is still "No such file or directory" and the detail contains "/nonexistent/ttyUSB9 does not exist." For a pty slave that is already opened through OpenRadioPort, a second open returns nullptr, shows exactly one message, and its first line reads "Device or resource busy". That second test depends on the driver taking an exclusive hold on the port, which I still need to confirm.